The main window's version-up button does nothing when clicked. It should do what the comment on it promises. First it asks the user to confirm. If the user agrees, it fetches and starts the updater and closes the window. A failure should be reported through the window's message boxes. The settings that say where the updater comes from should be something a test can redirect, so the button can be checked without touching the network.

Today buildControls creates BtnUP but never connects it; the comment there says the version-up would wire it later. So a click has no effect. A version-up routine, runVersionUp, probably already exists in the versionup module. It talks to the user through a VersionUpWindow interface: a yes/no question, a message, and closing the main window. I'll add a BtnUPClick slot that builds a small local VersionUpWindow which sends those calls to the window's own boxes_ and close(). Then it runs the routine inside guarded, passing state.dm.ProgName and a new public versionUpSettings member that defaults to VersionUpSettings::defaults(). I route through boxes_ rather than raw dialogs because the tests already replace the message boxes to record questions and supply answers.

The test needs to fix the confirmation text and cover both answers. "No" should show no messages. "Yes" with an updater address that is plain http and not local should end in the failure message, since, per the test's own comment, the routine probably refuses such an address before making any request. In both cases the window must stay open and the program folder, which the test points into its temporary folder, must stay empty. That also proves nothing is downloaded or launched and the window is not closed in either case. I still need to check that runVersionUp really rejects that address before any network access.